Every login and statement to the database server currently runs on the GUI thread and blocks it. While the server is slow, or has stopped answering, the windows freeze until the driver returns or the fixed request time-out passes, and that time-out is long. The administrator needs the windows to keep painting during a wait and needs a way to cancel a login or request that is taking too long. The request time-out should also be settable in the settings file, with 0 meaning no limit. A cancelled operation should fail with a clear "Cancelled." error, and the connection should still be usable afterwards.

Today TConnection registers a QODBC QSqlDatabase under its own name in the constructor. Open, Send, RollBackLeftOverTransaction and DriverSaysDead all fetch that database with QSqlDatabase::database(FName) and call into the driver directly on the caller's thread. Db.open() and SendStatement block until the driver returns. The only way out of a frozen server is the ODBC time-out, set from ServerTimeouts(), so the UI cannot repaint and nothing can be cancelled.

A Qt SQL connection may only be used on the thread that created it. Because of that, I cannot just run the existing calls on a worker thread. The whole QSqlDatabase has to live on one dedicated thread for its entire life. The new untConnectionThread does this: it adds the database on its own thread and runs queued work there. TConnection keeps that thread in FThread and passes it lambdas through Run, which waits while events are processed and returns a TWaitEnd of Done, Cancelled or GivenUp. Connected() can no longer ask the database, which is on another thread, so I track FOpen myself. DriverSaysDead becomes a free function taking the database, and the worker calls it so the "dead" answer comes back in a TSent. SendThroughQSqlQuery also becomes a free function, because it only ever runs on the worker.

The login keeps its structure, with a few changes. The encryption diagnosis, the TLS probe and EncryptionFailureCause now run inside the worker lambda, since they follow the driver's error and can take time. I capture what they need in a TLoginPlace. The FreeTDS config file is still created and removed on the calling thread, because the environment belongs to the process. The password-bearing string is cleared on the worker straight after open. The socket watcher is told when a login starts, including the port from ServerPort, and when it ends, so a frozen login can be broken by dropping the link.

Cancellation has several cases. A login that is cancelled but actually succeeded is closed again, and the socket is forgotten, so the next attempt starts fresh. For a cancelled request, CancelledRequest decides what the link is still good for. If we gave up while the request is still running, or the link was dropped, or the driver says it is dead, or the failure looks like a link failure or time-out, the link is marked lost. Otherwise the server answered the cancel, so a left-over transaction is rolled back as after any failure. Reconnect must rethrow a cancellation unchanged instead of wrapping it in "cannot be made again". IsCancellation checks for SQLSTATE HY008. Close skips the database close if a wait is already under way.

Re-entrancy is the new risk, because events are processed during a wait and a timer could try to send a second request. CheckNotWaiting throws at the start of Open, Send and InspectDatabase. Busy() lets program-driven work check first. After detaching its queries, the destructor resets FThread; the thread removes the database on its way out and drops a stuck link. The request time-out is now FRequestTimeoutSetting when set, otherwise the default, and RunStatement passes it to SendStatement along with the statement-in-flight slot so the driver call can be cancelled.

Tests should cover three cases against a controllable server: a cancel during a slow batch the server answers, a cancel during a request to a frozen server, and a cancel during a login to a frozen server. Each should end promptly with the cancellation error, well inside time-outs long enough that they cannot be what ended the wait. The connection should work again afterwards.